Live view's HEVC stream assembler mishandles continuation datagrams that arrive when no message is in progress. If a message's start datagram is lost, or arrives after its continuations, those continuations are dropped silently. No loss is counted, and decoding carries on with pictures that may refer to what was lost. Such a datagram should count as a lost message, once per message, and the stream should wait for a random-access picture. A late start should still let its message be completed, and a repeated datagram must not be taken for a loss.

Right now `route` skips the reordering window whenever the numbers aren't trusted. It also skips it between messages unless `boundariesNumbered_` is set. So between messages, a continuation datagram goes straight to `process`. With no `expectedLength_`, `process` just returns. No loss is counted, `awaitingIrap_` stays false, and the next pictures are decoded as if nothing were missing. A continuation that simply arrived ahead of its start is thrown away instead of held, so a swap loses the whole message. `drainHeld` has the same gating: between messages with boundaries not numbered, it takes the earliest held datagram rather than the next number.

I'm narrowing the bypass so it only applies to start datagrams between messages. With trusted numbers, a continuation now always goes through the window. It waits for its start, or it ages out. I keep the existing reason for letting starts through: a camera that numbers other datagrams from the same count leaves gaps at boundaries, and waiting there only adds delay. `drainHeld` then always follows the next number when `numbered_` is set. Held entries that `lastSequence_` has already passed can never be used, so I erase them and note a loss.

The loss bookkeeping in `process` also has to change. A continuation with no message is either a duplicate or the sign of a lost start. With numbers, "behind `lastSequence_`" means duplicate. Otherwise it's a new loss, and I advance `lastSequence_` to it so that its siblings don't re-trigger. Without numbers the only tell is the bytes. So I keep a fingerprint of the last datagram taken (reusing `fingerprint` through a one-unit wrapper, declared ahead of its definition) and compare against that. To count a message once, no matter how many of its datagrams go missing, I route every loss through a single `noteLoss`. It sets `awaitingIrap_` and increments `lostMessages` only if `lossNoted_` is clear. A start datagram clears that flag. `loseMessage` and the bad-length path both go through `noteLoss`, and the counter's comment in the header should say "without a start" too.

The far-ahead branch needs care. It calls `noteStep(false)`, loses the message, releases the held datagrams and routes `d` again. Between messages that's wrong: no step happened. It also looks like it could recurse without end if `d` is still out of range after the release, since `loseMessage` does nothing without a message and there's nothing left held. After the release I'll re-check the distance. If it's in range, I route it. If not, a start is processed directly and a continuation notes a loss.

Also during `releaseHeld`, nothing earlier will ever arrive. Between messages a start should begin the next message immediately and a continuation should be a loss, not held again. I'll mark the release with a `releasing_` flag that tolerates nesting, since `route` can call `releaseHeld` again.

For tests, I want to pin down several cases: a continuation whose start was lost counts one lost message and skips until an IRAP; several such continuations still count once; a duplicate continuation, numbered or not, is not a loss; and a continuation arriving before its start under trusted numbers is held and completed. The pipeline fault test's minimum frame counts have to drop. Until the numbers prove to run on between messages, a swap of two whole messages now costs the rest of the GOP, and each lost datagram now costs pictures up to the next IRAP.